In the engraved portrait, the shaded side of the face is cross-hatched only in its very deepest tones. Elsewhere the temple, the cheek and the jaw turned from the light read as one fan of single lines laid over the face. The shade there should be built in two crossing layers of line, like the deepest parts, without the cheek breaking into rows of beads.

In this file kSecondoDa sets the tone from which the crossing set, at kCroce to the first and sparser by kSecondoRado, deepens the shade. It sits at 0.5, so only the deepest tone gets the second set. The reason given in the comment is that crossing in the half-shades makes the two sets beat against the pixels into rows of beads across the cheek. That is fair, but 0.5 also leaves the whole shaded side in one layer.

I am lowering the threshold to 0.3, which I take as the shaded side's own tone, and not lower into the half-shades where the beading starts. I am not touching kPasso, kCroce or kSecondoRado. The sparser second set is still what keeps the two layers from closing into a checker. The comment needs rewriting to say why the threshold sits at this value. What needs checking, by looking at the rendered portrait, is that the temple, the cheek and the jaw now carry both sets and the lit half-shades still carry one.